The Cβ and side-chain centroid placement code turns table angles from degrees to radians by multiplying by a raw constant at each call. I want these conversions to go through the project's shared degree-to-radian helper so the unit handling is consistent and easy to audit.

In placeohcb and placecentroid, the dihedral handed to place is built as cbsta[aa][2] * deg2rad and avg[aa][2] * deg2rad. The neighbouring arguments, cbsta[aa][0], cbsta[aa][1] and avg[aa][0], avg[aa][1], go through as they are. Writing the multiplication inline works, but it spreads the conversion factor around, and a missing or doubled factor is easy to miss. Calling torad makes it plain which value is in degrees. I plan to swap only these two spots and leave the other arguments and the error printouts alone.

Before doing that I need to confirm that torad exists and uses the same factor as deg2rad. If it does, the results should not change. I should also check whether other files still use the raw deg2rad pattern and should move to the helper too, probably in this same change. For a test, I want to compare Cβ and centroid coordinates before and after on one known structure and expect them to match within floating-point tolerance.